When the journal refuses one row in the middle of a batch transfer, the open-item bookkeeping must stay consistent with what actually reached the journal. Rows before the refused one open their items. The refused row and every row after it, including a payment, leave no trace in the open items and stay in the batch with their pending open-item roles. Once the obstacle is gone, the next transfer should apply each of them exactly once, with nothing reported missing and nothing counted twice. Transfer now moves rows in ranges, so this behaviour needs a test to lock it in.

Today the transfer moves one batch row at a time: a savepoint, a copy into the journal, a check that the row arrived, then deletion from the batch. A refused row stops the run with the "lässt sich nicht eintragen" message and a SilentAbort. The statements are gaining range variants (a range savepoint with rollback, a range insert and arrival count, a range delete), so rows ahead of a refused one probably go over together. The Books tests cover the journal side and the voucher counter. The invoice-book tests cover a refused payment. Nothing yet covers the open items when the journal itself refuses a row among invoices and payments.

The risk I want to rule out is a mismatch between the journal and the open-item staging. A range move could open items for rows that were later rolled back. It could also drop the pending role of a row that stayed behind, so that the next transfer misses it or applies the earlier invoice a second time.

The test books invoice 815, then an invoice, an expense, a second invoice that I block, and a payment against 815. I block that second invoice by putting a journal row with its Autonummer into the journal beforehand. After the aborted transfer, I check five things. The message names Buchung 4 with 20,00. The earlier invoice shows 50,00 open. The blocked invoice shows none. Item 815 still shows 119,00, because the payment after the refused row waits. Two staging rows and two batch rows remain.

Then I delete the blocking journal row with execute. That needs store/Sql.h in this test file. I transfer again and expect no messages at all. The earlier invoice must still show exactly 50,00, not doubled. The blocked invoice now shows 20,00. Item 815 is settled in full, the payment itself leaves no open item, and the staging is empty. Together these checks show that each role was applied once, across the two runs.